The headers and tests do not follow one consistent style. Project includes such as "decode/float_order.h" sit above the standard and gtest includes. Access specifiers in classes like RegisterValues and RegisterDecoder are indented two spaces. The code should follow a single convention: standard and third-party includes first, project includes after them, and access specifiers flush with the class. That keeps diffs and reviews clean.

Right now this header includes "decode/float_order.h" before the standard headers, which are array, cstddef, cstdint, span and string. One test source does the same with its four project headers, which come before cmath, gtest and the rest. RegisterValues and RegisterDecoder indent their public and private labels by two spaces. The member declarations themselves are already at four spaces. This is a formatting mismatch, not a behavioural one. Nothing in Values, Append, DecodeRegisters or the DumpVariant default constructor changes.

I move the project includes into their own group after the system group, separated by a blank line, and I put the access labels at column zero. The other options are to keep project-first ordering or to keep the indented labels. Either way would mean other files need to be touched, so probably the formatter configuration should encode the new ordering and indentation, and I still need to check that configuration and any remaining files against it. Reordering includes can expose a header that relied on an earlier include. This header only needs FloatOrder from float_order.h, and it still includes that directly. Behaviour does not change, so I add no new test. The existing build and test suite compiling and passing is the check.